The lab 16 test collects the notes the lab shows by writing a lambda into the global, mutable shell hooks struct in SetUp, and it has to wipe that struct again in TearDown. That struct is being retired across the project. The test needs to keep recording the notes the lab shows without that global, and without a hand-written reset that lets a stale hook reach later tests if it is missed.

Right now Lab16Test::SetUp points ui::hooks().showNote at a lambda that appends to the fixture's notes, and TearDown clears all hooks with ui::hooks() = {} after releasing the lab. The help windows no longer fill that struct: they install window calls through the shellcalls layer, and tests for the table, task and contents windows now hold a recorder object whose notes list they read. So this test has to stop depending on ui/hooks.h, drop the assignment in SetUp and the reset in TearDown, and get its notes from the same recorder the other fixtures use.

The notes member is declared in probabilitylabtest.h, so that header probably needs the recorder as a member and notes as a const reference to its notes list, as the task window fixture does. Declaration order matters. The recorder has to exist before the lab is built and outlive it, and TearDown already resets the lab first. The tests that check notes should still pass unchanged. Nothing installed by this fixture should be left behind for the next test.